File dialogs in the tool always open in a default folder. The user has to browse back to the same place every session. Each dialog should open where it last returned a file from, and that folder should be kept across runs in the settings INI.

CFileINI already reads and writes settings in IniFileName_ through IniFile. It uses the sections GeneralSettings and VOB_Settings, and LoadSettings pushes those values into the controls. Nothing records which folder a file dialog last used, so there is nothing to restore. I'll add a LastFolders section keyed by dialog name, such as "OpenDialogSUP". LastFolder reads it and returns "" when no value is kept. SaveLastFolder does a read-modify-write of the file. I keep this apart from LoadSettings and the controls because folders aren't control state, and each dialog asks for its own folder when it opens.

A few edge cases. An empty folder is ignored. A folder containing \r or \n is rejected, since the file stores each value on one line. If the stored value already matches, I skip the write, which avoids rewriting the file on every open. If the write fails, the old file is kept, the same as for other settings. The dialog call sites still need wiring to use this. Tests should cover: the section is absent until the first save; a save followed by a read round-trips; a path with a line break is not stored; and saving an unchanged folder doesn't rewrite the file.